Looking up whether a carved deleted record is already among the live records is slow and memory-heavy on large backups. Nothing is indexed until the first carved record arrives, and then the whole backlog, possibly a million calls, is keyed in one go and every key string is kept. I want live records indexed as they arrive, with cheaper storage. Answers must stay the same when the index grows in several steps and when an array is replaced.

Today `listed` keeps an `Index` that pairs an unordered set of full key strings with a `seen` counter. If `seen` exceeds the array size, the array was emptied or replaced, so the set is cleared. When `seen` is zero it reserves space for the whole array, keys every record not yet seen, and answers with `count(k)`. Two costs follow. Every key string is stored, which is heavy for a million calls. All of the work also lands on the first carved record, by which time the live records have left the cache. I plan to replace the set with a flat open-addressing table. Each cell holds a 32-bit tag, taken from the high half of the hash, and the record's place plus one. Probing is linear, and the table grows to stay at most three quarters full. A tag match is confirmed by rebuilding the key from the record at that place. The intake's notification handler calls a new method after each push so the look-up is filled as records come.

The risky part is growth. The low half of the hash is not stored, so a rehash places each cell by its tag, and lookups must probe from that same tag-based start. A test should index a few hundred calls, append a few thousand more so the table must grow past its first size, and check that a sample across the whole range is still reported as listed. It should check that the same phone at a different date is a new record, kept once and counted once in `delCallNum`. It should also check that assigning a smaller array causes it to be looked up afresh.